Two runs of the tool on the same archive can now interleave. Each one reads the archive and writes it back, so one run's changes can be lost. A run should wait until any other run on that archive has finished, then read the archive that run left behind.

Today archive_argument normalises the name, resets the archive status and calls read_archive straight away. Nothing stops a second process from reading the same archive at the same moment. Each run then builds its result from a snapshot that the other is about to replace. I want to take a lock on the archive before read_archive runs, so a later run blocks until the earlier one is done and only then reads the file. Locking after the read would be useless, because the stale contents would already be in memory.

The lock helper comes from a new archive_lock header. Its success flag goes into run_state.archive_id_known, and the device and inode it reports go into run_state.archive_device and archive_inode. Other code can probably use these to recognise the archive, for example so it does not add the archive to itself. That use still needs a look.

The lock may fail. A missing archive that is about to be created is the likely case. The run then has to go on with archive_id_known set to false, not stop. The lock also has to be held until the rewrite is finished.

A test should start two runs on one archive and check that both runs' additions end up in it.